Several source files do not match the project's formatting style. Some lines run past the column limit, and some call arguments are wrapped or aligned unevenly. We want the code reformatted to the style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In this test's main, the qv::db::exec call that inserts the second user ('demo2', '小红', 'Head006') sits on a single line that is far too long. The column limit is probably the one the formatter enforces. Other files have the same kind of drift: statements overrun the limit, or continuation lines are aligned in a way the style rules would not produce. I'm fixing this by running the formatter's layout rules rather than hand-tuning each line. So the exec call breaks after the open paren, with conn and the QStringLiteral each on their own continuation line. The string literal itself stays whole and unsplit, so the SQL text is byte-for-byte the same.

Nothing semantic moves. The inserted values are the same, the following max(UserID) scalar query is the same, and FakePacer is untouched. A sibling test with the identical insert needs the same treatment so the two stay consistent. Helper files like demoSystems, TempDatabase, UserDirectory and DbWordStore get reflowed as well. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over the tree should report no differences.